When a message box or a dialog is opened without an owner from inside a modal dialog, it attaches only to the main window. The dialog behind it stays enabled, so clicks on it still act, can ask the same question again, and can move things while the question is open. A box asked from a dialog should block that dialog until it is answered, then give it back.

Today AfxMessageBox, DefaultDialogOwner and CDialog::DoModal (when it has no parent) all fall back to the app's m_pMainWnd. Inside a modal dialog the main window is already disabled, so the nested box disables nothing new. The dialog the user is actually looking at keeps taking input. The shell code already has a WindowToAnswer helper. It walks the top-level windows to find the topmost shown, enabled window of main's whose owner a modal loop disabled. That is exactly the window a new question should belong to.

I'll move WindowToAnswer into the modal header and build DefaultModalOwner on it, returning main's window to answer. All three fallbacks will use it. I'm not patching each caller to pass its own dialog, because that misses boxes raised deep inside handlers. The child-walk to a top-level owner stays in place. If there is no main window, the owner is probably still null, which needs a look. A dialog test should check that a box and an inner dialog opened from an outer one are both owned by the outer dialog. It should check the outer dialog is disabled while they are open and enabled again after each one closes, and that main ends up enabled. A channel-settings test should pin down that a click on the dialog while the question is open neither asks again nor moves.